The test checking that a start or an OK after uninstall leaves no protocol class depends on the refresh and re-register calls having exactly the same signature. It should keep covering both paths even when those two methods differ in signature, so it keeps building.

Right now StartOrOkAfterUninstallLeavesNoClass loops over a braced list of two pointers to member functions, RefreshHandlerCommand and ReregisterProtocol, and calls each through handler_.*repoint. That only works while both members have one identical type. If either gains a parameter, even a defaulted one, or differs in qualifiers or return type, the list probably no longer deduces a single element type and the test stops compiling. The member-pointer trick also ties the test to details it doesn't care about.

I'll loop over a bool instead and pick the call with a conditional expression. Both branches still go through .Succeeded(), so their results need a common type. That is probably already true, but I should check. Defaulted arguments then behave like normal call sites. What the test pins down stays the same. For each path it installs, uninstalls, runs the start-time refresh or the OK-time re-register, and expects ClassExistsAnywhere() to be false. No other code needs to change for this.